Today the only way to get a new document window is to create an empty untitled document or to open one from a file on disk. Some documents are instead built in memory, for example measured from recordings. They need to appear just like a freshly opened file: a given title, no path, their own frame and view. If building them fails, no half-made document or window should remain.

Right now DocTemplate::OpenDocumentFile creates the document and its frame, then branches on the path. An empty path titles the document with documentName() plus m_untitledCount + 1 and calls OnNewDocument, bumping the counter only on success. Otherwise it calls OnOpenDocument and sets the path name. If either step fails it deletes the frame, which takes its view with it, and then the document. That create-and-clean-up scaffolding is exactly what an in-memory document needs, but the loading step is hard-wired. Copying the scaffolding into a second entry point would duplicate the cleanup order, so I'd rather split it out.

I'll pull the shared part into a private openWith that takes a load callback returning bool. OpenDocumentFile keeps its new-or-open logic inside the callback, and the untitled counter still only advances when OnNewDocument succeeds. OpenFilledDocument sets the given title and runs the caller's fill function. An empty std::function must count as failure, not a crash. The header needs <functional>. Application gets a matching wrapper that uses the first template and tracks the result. That wrapper probably needs a look for how track treats nullptr.

Tests should pin down three things. A failing fill leaves no document or frame behind. A filled document has the given title and no path. Untitled numbering is unchanged.